When pelkan-cli adds a reservation to schedule.ini while the desktop window is open, the window never notices. Worse, on exit the window probably writes back its own stale list and drops the new entry. The running window should pick up external edits and keep them when it closes.

DesktopProgram loads schedule.ini once at startup and then works from its in-memory scheduler. Nothing re-reads the file while it runs, so a reservation written by another process stays invisible. The save path at close most likely writes the in-memory list and would overwrite the external one; I still need to check that. The fix is a QTimer member, schedule_poll_, started only when the schedule loaded successfully. It fires every ScheduledCapture::kPollMs and calls schedule_->PollScheduleFile(). That function is meant to take in what others write and to write this program's own changes as they happen. I prefer a timer over QFileSystemWatcher because watchers miss atomic rename-replace writes. The timer is stopped first in the destructor, so it cannot fire into a half-torn-down schedule_.

The test saves one reservation, starts the window, and rewrites the file with two reservations, as the CLI would. It then uses qWaitFor with a 5000 ms limit to wait until the scheduler holds two. After closing, it checks that the file still holds both, which pins the overwrite-on-exit case.